The app layer keeps its own copy of the Lambert solver choice: an enum, a name parser, a name printer and a switch that dispatches to the four solvers. Other callers that let a user or a table pick a solver would have to copy all of it again. The choice should live once, beside the solvers in the Lambert library, and the apps should use that.

Today the app's mission code defines LambertSolver, ParseSolver (strcasecmp against SolverName), SolverName, and a switch in SolveArc. That switch calls LambertG, LambertPN, LambertUB with nRev 0, or LambertUN, and it returns -98 for G on the long way. I am moving the enum, the name lookup, the parser and the dispatch into the otk Lambert header. I also give -98 and -99 names there. The mission header then only aliases the enum with a using declaration, so SolverArgument and the Plan fields keep working unchanged.

Every caller of SolverName has to switch to otk::LambertSolverName. That covers the porkchop summary line, and in the transfer command the table, the JSON "solver" field and the did-not-converge message. A test should pin four things: parsing accepts all four names in any case and rejects anything else; the printed names round-trip; G with dir < 0 returns kLambertDegenerate and writes nothing; and each enum value gives the same result as calling its solver directly.